The inspection run places and styles its result marks (points, deviation lines, notes, axis systems) through individual low-level CAD calls spread through the matching steps. This makes the marking hard to test, and failures are handled ad hoc in each step. Marking should go through one engine-provided port. That port should report its failures as outcomes rather than throwing, and the run entry point should accept it.

RunInspection takes the CadHost, SheetHost, UI and log and builds a RunContext from them. The steps under it then draw every mark themselves through ctx.cad. They create a point, append it to the set, update the element and the part, then make a reference. In the hole step each of those calls is wrapped in plain or tolerant callables. I want all of that behind a ResultMarks port, so that PlaceResultPoint and the other mark calls return outcomes which the caller either throws on or passes to the listener.

For the steps to reach the port, it has to sit in RunContext. So RunInspection takes a ResultMarks& placed between cad and sheet and hands it to the RunContext constructor. I am passing it as a separate reference rather than reaching it through the CadHost, because the OCCT engine and the fake provide it as their own object or interface. Every caller of RunInspection has to be updated: the OCCT setup, which can now use MakeOcctEngine's marks pointer, and the tests, which can pass the FakeCadHost itself. The RunContext constructor changes too. Tests should check that the marks a run draws end up in the fake model.